`quorvel-wine --set` writes a new speed into a prefix's user.reg even when that file has a line Wine cannot read. Wine drops such parts the next time it saves the file, so the player can silently lose settings. The verb should refuse and change nothing when user.reg is damaged, and it should name the line. Its exit statuses should also match the other verbs' instead of being its own. When a folder is not a Wine prefix, the message should say specifically why.

Right now the set header carries its own Status enum (Done, NotInstalled, Usage, Refused), along with the Request struct and Run, the command-line side of the verb. Apply loads user.reg through regfile::Load. It then reads each game's speed, refuses with NotInstalled when the chosen game or every game lacks its key, and checks write permission with stat and access. It never looks at whether the loaded file contains lines it could not parse. When a folder fails IsPrefix, the message is a fixed sentence about missing system.reg, user.reg and drive_c.

I want Outcome.status to use the shared ExitCode from Commands.h. NotInstalled becomes NothingFound there, and the comment on status says that. Request and Run leave this header, because the verb's command-line side is now SetCommand in Commands.h, and this header keeps only Apply. GameNames moves to the list code so that listing and setting share one copy. The failed-IsPrefix message becomes "dir: " plus WhyNoPrefix(dir). Refuse takes an ExitCode.

The damage check goes right after Identify and Load succeed, using file.damagedLine. It comes before the installed checks on purpose: a damaged file is refused with Refused even when no game is installed. The error names the line number and says to mend the file or let Wine rewrite it, and Refuse appends that nothing was written. The comment on Apply now covers both a damaged and a read-only user.reg.

Tests should cover three things. A user.reg with an unreadable line gives Refused, the line number appears in the error, and the file is unchanged. A missing game gives NothingFound. A non-prefix directory's error carries WhyNoPrefix's text.